Several test files, and at least one source file, don't match the project's formatter style. Trailing comments are padded with extra spaces, and some long call chains run past the column limit while other wrapped lines would fit on one line. Running the formatter produces noise in unrelated work. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the FileType tests there are two spots where the formatter disagrees with what is checked in. In SerialisedFieldOffsets, the trailing comments on the two U32 checks at 1956 + 4 and 1956 + 16 use wider padding than the formatter's alignment. In TruncatedAndHostileBlobsAreRefused, the AddQwordSignature(...).AddPattern(...) chain sits on one line that runs past the column limit. The fix is to apply the formatter's output. The comments get aligned with the narrower spacing. The chain is split so that .AddPattern continues on an indented line. I am not hand-picking a layout, because anything other than the formatter's output would just be rewritten on the next run.

The same cleanup also covers the pattern-case table and the database tests, where wrapped initialisers now fit on one line or get rewrapped. It also covers the Signature::AddPattern declaration. All of these edits touch whitespace and line breaks only. No literals, offsets, expected values or strings change, so what the tests assert stays the same. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.